A file operation can fail partway through the automatic database repair: the disk may be full, the program may lack write rights, or the disk may be broken. Today nobody can say what that leaves behind, because only kills and one over-long file name are exercised. I want a guarantee that such a failure at any step loses nothing. The damaged file and its side files must survive, the next start must finish the repair from the backup, and no working leftovers may remain. A failure that stops the start must carry advice the user can read. The report-path and backup-list helpers, now used outside the repair, need proper public names.

The repair sets the damaged file aside in `druga_nazwa`, writes the report whole through `zapisz_w_calosci`, and ends in `dokoncz`. `dokoncz` removes the side files and moves the extracted backup into place. All of it calls `std::filesystem` and `std::ofstream` directly. The tests can therefore only kill the process at the `krok` markers, and force one failure: a 240-character name that makes setting aside fail. Markers are phases, not individual operations. Filling a real disk or changing permissions is not portable, is ignored when running as root, and cannot hit a chosen step. So I route every repair file operation through `kalvon_core::file_ops` and let a test helper count the operations and fail the Nth one with a chosen `std::errc`.

Moving the code over exposes a real bug in `zapisz_w_calosci`. When the rename fails, it calls `fs::remove(tymczasowy, blad)` with the same error code. A successful cleanup then clears `blad`, and the function reports success for a write that never reached its target. The cleanup has to use its own ignored code, so the original failure survives.

`zapisz` shrinks to a `file_ops::write` with an error code. In `druga_nazwa`, the copy-then-rename fallback goes through `file_ops` and still throws a `filesystem_error` carrying both paths. In `dokoncz`, the throwing forms stay throwing, so a failure there leaves the working folder for the next check to finish. Removing a file that is already gone must not count as a failure. It should return false, which the platform-level test pins alongside the successful paths and the system code plus `path1` on failure.

The new repair test first runs one clean repair under a counting helper to learn how many operations there are, and asserts at least 4 so a silent no-op cannot pass. Then, for every step and for no space, permission denied and I/O error, it damages the database afresh, with a "nie baza" main file and an "-shm" side file. It runs the repair with that step failing. Not every failure escapes: some are absorbed into a false return and finished later. So the catch only checks that a `filesystem_error` carries the injected code, and that the advice from `kalvon_core::errors::rada_dla_systemu_plikow` begins with "Na dysku zabrakło miejsca (" or "Program nie ma uprawnień do zapisu w tym miejscu (". For the I/O error it requires the advice text to be empty.

After that the test repairs again as the next start and checks the outcome. A report must exist, the base must be the "z kopii" one, and `przywrocono` must name kopia.zip. The set-aside file and its "-shm" must keep their contents, with exactly those two set-aside entries in the folder and nothing named "robocza". No "-shm" may remain beside the database. `SCOPED_TRACE` names the step and which operation failed, so a broken step can be found.

The support package now lists backups through `kopie::opisy_kopii` and reads the report path. That makes `_plik_informacji` and `_lista_kopii` part of the module's interface rather than internals, so I rename them to `plik_informacji` and `lista_kopii`. That means updating every test that calls them, in the locked-database, restore, naming-rule, failed-set-aside, clock-range and report-reading tests as well as the route tests. The report text helper keeps its underscore, since only the tests use it.